The benchmark sources repeat the same helper code. There are two copies of the sink that throws results away, one in each stepping benchmark. The scratch folder setup under the temp directory's "kinevar-bench" folder appears twice. The sweep benchmark also carries its own code to start a program, wait for it and read its peak memory. When one copy gets fixed or changed, the others drift out of step. All benchmark files should share a single version of these helpers. What each benchmark measures and reports, such as points per second and peak_MB, must stay exactly as it is.

Right now the sweep benchmark's runProgram does the whole child-process job itself. It builds an argv from the strings and opens /dev/null as stdout and stderr with posix_spawn file actions. For each iteration it spawns the program, calls wait4 for the rusage, and skips with "cannot start the program" or "the program failed" when something goes wrong. It keeps the largest ru_maxrss across iterations. The same file also defines scratchBase(name), which creates kinevar-bench under the temp path. Another benchmark has its own scratchBase() with the name "kinevar" hard-coded. Two stepping benchmarks each declare the same DiscardingSink, which only calls DoNotOptimize on the displacement history.

I plan to move all of this into a shared bench_support.h in a bench namespace. It will hold scratchBase(name), DiscardingSink, and a runProgram(state, arguments) that returns the peak in kilobytes. The sweep file's own runProgram keeps its signature and the reporting that is specific to it. That means it still converts to peak_MB and still calls SetItemsProcessed with points. So only the process handling and the memory figure move out. The POSIX includes and the extern environ leave this file along with them. The other benchmark's scratchBase() becomes a one-line call to the shared version with "kinevar". The stepping files pick up DiscardingSink through a using-declaration, so their bodies stay as they are.

The shared helper has to act exactly like the old loop. It must skip with an error and stop when the spawn fails or the exit status is not zero. It must discard the child's output, take the maximum peak rather than the last one, and destroy the file actions afterwards. I am moving arguments into the helper, so the sweep file needs <utility> available for std::move, probably through the header. The build also has to put the header's folder on each benchmark target's include path. Checking is mostly a matter of every benchmark building and running with the same counters. A benchmark that points at a missing binary should still be reported as skipped, not crash.